When the background saving of the download and analysis lists fails, for example because the disk is full or another program holds the database locked, the failed write is simply dropped. The user is not told, and later changes build on rows that never reached the file, so the saved queue silently drifts from what the window shows. The failed work should stay owed and be retried with every later change folded in until it goes through. The user should be told once, in plain words, that the lists are not being kept for now.

Right now the keeper copies changed rows on the window thread and passes them to a writer object that lives on its own thread with a second connection to the store's file. There it calls `writeDownloads` or `writeRecords` and ignores the result. If that second connection cannot be opened, the writer is deleted and each `write` calls the window's `store_` directly, again ignoring the result. `flushAndWait` only queues an empty blocking call to drain the writer's queue. Nothing remembers a write that failed, and nothing reports it.

The main problem is the ignored return value, but simply retrying the last call is not enough. Writes are incremental: a call either rewrites the whole table (`all`) or trims the table to `count` and then writes some rows at their positions. If a full rewrite fails and a small partial write then succeeds, the file is left wrong. So I want the writer to hold, for each table, an accumulated debt: the lowest position from which rows must go, and a map from position to row. Adding a new write lowers `from` to 0 for `all` or to `count` otherwise, drops any owed rows at or past that cut, and inserts the new rows. Settling the debt turns it into one write with `all` when `from` is 0, and clears it only on success. That way a failed full rewrite stays a full rewrite, with later changes laid on top.

On failure the writer reports `store->lastError()` through a callback, which is queued back to the keeper's thread, and it starts a single-shot retry timer. The timer runs at the keeper's interval, or at 1000 ms when the interval is shorter, so a full disk does not spin. The timer is parented to the writer so that it moves threads with it. The keeper emits `keepingFailed` only for the first failure, guarded by a `told_` flag, so the user sees a message once and not once per second. I'm relying on `lastError` giving user-facing text; the store side probably needs its error mapping to produce that, and it should stop treating a full disk or a lock as a damaged file that gets moved aside.

To avoid keeping two code paths, I'll use one writer in both cases. When the writer's own connection fails to open, I delete it on its thread inside the blocking open call, stop the thread, and build a fresh writer on the window thread whose `store` points at the window's `ListStore`. A small `onWriter` helper then runs work directly when the writer lives on the current thread, and queues it otherwise, blocking or not. The destructor deletes the writer on its thread only if it actually lives in `thread_`. A keeper built with a closed store still has no writer at all and writes nowhere, which I'll note in the header. `store_` is no longer needed.

`flushAndWait` now runs an `attempt` on the writer after the flush. On shutdown that is one final try at whatever is still owed. The header's promise changes to "in the database, or tried once more."

Tests should cover these cases. Make writes to the downloads table fail with a trigger that raises "database or disk is full", change rows, and check that the signal fires exactly once. Lift the trigger and check that the table ends up matching the model after a retry or `flushAndWait`, including when a full rewrite failed and partial writes followed. A real full disk, using a small tmpfs, should report the full-disk text and must not move the store aside.